Some server packets arrive with compressed bodies: the room chatter list, keyword list, invalid-nickname list and room list. Today the client inflates these bodies on the UI thread inside the packet handler. A large list can therefore stall the interface for as long as decompression takes. The socket worker thread should inflate such a body ahead of time, so that by the time its packet's turn comes the work is done. Packets must still be handled strictly in arrival order, and the decoded results and errors must stay exactly the same.

Right now handleReceived hands waiting packets to the framer with a pause test that stops once the handling slice ends, unless a prompt has just closed. Handlers such as onKeywordList call TcpPacket::decodeWideStringList, and the chatter-list processor calls decodeHeadAndRecords. Both inflate the body with inflateBody on the spot. The worker already asks whether packets are waiting, but it has no way to do any of the work itself.

My plan is to give ChatClient a BackgroundInflation member set up with the set of commands whose bodies may come compressed. takeWorkerJob exposes the next inflation job to the worker's event sink through a new takeJob hook. bodyInflater gives the decoders an Inflater that returns the precomputed body, or rethrows its exception, and falls back to inflating in place otherwise. The decoders take that Inflater as a defaulted parameter, so other callers stay the same. The pause test now receives the next packet. It holds that packet, and so everything behind it, while inflation_ says its body is still being inflated. This keeps the order without moving handlers off the UI thread, which would be far more invasive. The slice check only applies after the first packet is asked about (the asked counter), so each turn still makes progress. After a prompt closes, nothing pauses, as before. The parameter is renamed from sliceOver to pause because it now means more than the slice ending.

Tests should pin down a few things. A held packet and the ones after it stay waiting in order until its body is ready. A broken stream gives the same EZLib error through the prepared path. A header that can never be a packet still fails the connection without the pause test being consulted. The framer tests need updating for the new pause signature.